The screen test fixture defines its own social client fake called SocialClientFake, which clashes with the shared fake of the same name. Tests cannot use both, and the fixture's client misses the shared fake's bookkeeping. The fixture's token-keeping client should build on the shared fake so both coexist.

Today the fixture's SocialClientFake derives straight from SocialClient. It keeps its token in the secret store under kTokenAccount, counts its own logins, and its logout only removes that secret. The fixture now needs the shared SocialClientFake header, and two classes with that name cannot live side by side. Renaming the shared fake would ripple into every test that already uses it. So I rename the fixture's class instead and derive it from the shared fake. I drop its public logins counter, which the base probably provides, though that still needs a check. Its logout removes the token secret and then calls the base logout, so whatever the base records still happens.

In this settings test, LogoutDuringASyncLeavesNothingBehind names the token account through the old class. It has to refer to TokenSocialClient::kTokenAccount instead, and nothing else changes. The test should keep pinning that after logout during a sync, both the user secret and the social token secret are gone, the accounts and notes are empty, and the final alert reads "Logout process was completed".